On the system settings paths page, pressing Enter in the name or path field does not apply the entry. It should act like "Setzen", which appends a new name or changes the highlighted entry, not close the dialog. Also, a Ctrl+click that removes the highlight from a list entry still copies that entry into the fields. Clicking an entry should only refill the fields while it is still highlighted.

Right now the page connects QTreeWidget::itemClicked straight to OnSelect with the clicked item's index, whether or not that item is still selected. A Ctrl+click that deselects the highlighted entry therefore loads it into the name and path edits anyway, even though nothing is chosen any more. The selection-changed handler already passes -1 when the selection is empty. The click handler should only call OnSelect when the item is non-null and isSelected(). That keeps the useful part, where a click on the already highlighted entry copies it back into the fields, without undoing the deselect. I still need to check that OnSelect(-1) and OnSet handle "nothing chosen" as appending a new name.

For Enter, I'll use the EnterButton helper the other dialogs now use. I'll install it on m_name and m_path with the set button, so Enter in either field triggers "Setzen" instead of the dialog's default button. I think that's cleaner than handling returnPressed on each edit. A test should cover three things. Ctrl+click deselection must leave the fields unchanged. A plain click on the selected entry must refill them. Enter in either edit must append or update an entry and keep the dialog open.